The console's statement prompt is weak at a terminal. There is no line editing and no history. Ctrl+C at the prompt cannot throw away a half-typed statement. Ctrl+C also cannot stop a statement that is waiting for its reply. On top of that, a script fed to the console keeps running after a statement fails, so later statements run on a broken state.

Interactive users should get an editable prompt with history, where Ctrl+C drops the statement being typed. Scripted runs should be able to stop at the first failure when the user turns on ON_ERROR_STOP (SET/SHOW/RESET ON_ERROR_STOP). Piped input should keep behaving as it does today.

Today `run_statement_loop` prints the prompt itself. `print_statement_prompt` writes "\r\n" and then either "SQL> " or the time of day followed by "  SQL>". A continuation line gets its number printed with "%-4d ". After that the loop calls `read_console_line`. A negative return exits the console. A return of `line_buff_size` or more prints "over max linesize" and resets `line_count`. Nothing in the loop knows whether the statement it just carried out failed, and nothing handles an interrupt at the prompt.

To add editing at a terminal, the line editor has to own the prompt. If the prompt is printed ahead of it, the editor cannot redraw the line correctly. So I will build the prompt as a string, with `statement_prompt` for the start of a statement and the padded continuation number otherwise. `prompt_and_read` then either hands that string to `read_terminal_line` or writes it with `con_write` and calls `read_console_line` as before. The leading "\r\n" of a statement prompt is printed separately first, so the editor redraws only its own line. The prompt text stays what it was, including the trailing space after "SQL>" only in the untimed form, so non-terminal output does not change. `terminal_editing()` decides the mode once, and `plat_set_cancel_waits(editing)` lets Ctrl+C cut a reply wait only in that mode.

Ctrl+C at the prompt comes back as `terminal_interrupted`. I treat it like a blank line: the editor is told the statement was dropped, `line_count` goes to zero, and the next pass starts a fresh `statement_assembly` with the SQL prompt. The same drop notice is needed when a line is too long and when a login request leaves the loop, so the editor does not keep a half statement. For history, each accepted line goes to `terminal_line_taken`, and once `line_count` is back to zero the statement is closed as one entry. This also covers a statement that ends early because of what it ran. Before each prompt I call `plat_wait_was_cancelled()` to clear a stale cancel, so a Ctrl+C from an earlier wait is not blamed on the next statement.

For ON_ERROR_STOP, failures are marked where they are known: failed results, lost connections, failed reconnects, cancels and unreadable files. The loop takes the mark after every line. `take_failure()` must be called even when the switch is off, so an old mark cannot stop a later statement. If the switch is on, the console exits with `on_error_stop_status`. Doing this in the loop rather than at every failure site keeps one exit point for typed statements. File-run statements exit inside `run_unreported`, which also names the file. The switch itself needs SET, SHOW and RESET handling, and `console_state` needs the field.

Tests should check the following. With piped input, a failing statement under ON_ERROR_STOP ON ends the run with status 3 and the following statement is never sent. With the switch OFF the run continues, and an earlier failure does not trigger a later stop. The prompts in piped output are unchanged, with and without SHOW_TIME. At a terminal, Ctrl+C on a continuation line returns to a fresh SQL prompt, and a multi-line statement is recalled as a single history entry.